The HiSLIP server handles a broken header or an oversized message in two places: once in the synchronous channel loop and once in the asynchronous one. The two copies are identical except for which channel the Error message is reported on. That makes it easy to fix one and forget the other, and any later protocol tweak has to be made twice.

I want this intake handling to live in one place and be shared by both channels. The behaviour on the wire must stay exactly the same for each channel: the same FatalError or Error, the same text, and the same decision to go on or stop.

Both hislipSync and hislipAsync read the next message with hislip::readMessage against HislipSession::kMaxPayloadIn, and both react to the result the same way:
- A badPrologue takes the link mutex, sends a FatalError with PoorlyFormedHeader and "Poorly formed message header", and returns.
- A tooLarge first tries to skip the payload, but only when m.header.length is at most kMaxSkip and skipBytes succeeds. Only after that does it take the mutex. If the skip did not happen, it sends a FatalError "Message too large" and returns. Otherwise it sends an Error with MessageTooLarge and goes round the loop again.
- Any other status that is not ok simply returns.

The only difference between the two copies is the first argument to errorSend: false on the sync loop, true on the async loop.

The helper therefore needs three inputs beyond the message buffer: the link, the fd, and that async flag. The caller has to tell three outcomes apart: a message to process, a skipped message that should lead to a continue, and a stop that should lead to a return. A bool can't carry that, so I'll return a small enum with message, skipped and stop. The two call sites then shrink to three lines each, and the loop-control decisions stay in the loops, where continue and return have their meaning. I'll make it a static member of Impl. It touches only the link, the fd, kMaxSkip and HislipSession::kMaxPayloadIn, so it needs no server state, and being static says so.

I'm not going to fold the surrounding loop logic into it. The sync side has the carried message path: a message held over from earlier is taken before any read, and the helper is only reached when nothing is carried. The async side checks stopping and link->closed in its loop condition and then dispatches AsyncLock and the rest. Those parts differ, so they stay with their loops.

I need to keep the ordering inside the oversized branch exactly as it is. The skip happens before the mutex is taken, so reading and discarding a large payload never blocks the other channel's sends. The lock is held only around the fatalSend or errorSend. The length check against kMaxSkip must also stay in front of skipBytes, so an absurd length turns into a FatalError without any attempt to drain it. A read that ends for any other reason, such as a peer close or an I/O error, must still end quietly with no FatalError sent. That is the final "ok means message, anything else means stop" line.

Nothing else should need to change. The declaration goes next to the other Impl members, with a short comment on what it does: a poorly formed header ends the connection, and an oversized message is skipped with an Error when that is possible. HislipLink has to be usable by reference from a static function; it already exposes mutex and session, which is all the helper uses.

A test should pin the behaviour per channel:
- Sending an oversized message within the skip limit on the sync channel yields an Error with MessageTooLarge on the sync side, and the session keeps working for a following query.
- The same on the async channel yields the Error with the async flag set.
- A length beyond kMaxSkip yields a FatalError "Message too large" and the connection ends.
- A garbage prologue on either channel yields a FatalError "Poorly formed message header".
- A plain disconnect sends no FatalError at all.

Together these would catch a swapped async flag or a lost continue.